The test program decides whether a library loads by re-running itself in a fresh process, and today that child is told what to do through its command line. This ties the probe to the program's own argument list: it has to read its arguments back from the kernel during static initialisation and match an exact argument count and spelling, and a command line of that form run by hand turns a normal run into a probe. The child should get its instruction outside the argument list, keep the parent's environment, and still report 0 for loaded and 1 for not.

Right now LoadProbe, a static object that runs before any test, calls OwnArguments, which reads /proc/self/cmdline through ReadFile and splits it on NUL bytes. If there are exactly three arguments and the second is "--load-probe", it dlopens the third with RTLD_NOW | RTLD_LOCAL, prints dlerror on failure, flushes stdout and _exits with 0 or 1. LoadInFreshProcess spawns /proc/self/exe with that three-element argv, the parent's environ, and stdout redirected into a pipe.

The weakness is that the command line is the program's own interface. The probe depends on a file read and a hand-written parser running inside a static constructor, and it only fires on an exact argument count, so anything that changes how the binary is invoked affects it; whoever controls the program's real arguments can also land on the probe by accident. Moving the request into an environment variable removes all of that. The constructor only needs std::getenv, so the cmdline parser can go away and cstdlib comes in. The child is spawned with nothing but its own path as argv, and the library path travels as "NAME=path" in a copied environment. I keep one name constant so the spawn side and the check side cannot drift apart.

Copying is needed because posix_spawn takes an explicit envp: I walk environ into a vector of char*, append the probe entry and a null terminator. Setting the variable in the parent with setenv would be simpler, but it would leak into the parent and any later child, so an explicit envp is cleaner. If the parent already carries the variable, the child sees two entries, and which one getenv returns is probably implementation-defined, so it is worth checking whether the inherited one should be dropped when copying. A set but empty value still takes the probe path and dlopen gets an empty string; that is acceptable for a variable only this code sets. Paths with spaces pass through untouched, as before.

A test should pin that a library that loads gives 0 with empty output, a missing or broken one gives 1 with the loader's message, and that running the binary normally, with no variable and whatever arguments, runs the tests instead of exiting early.